Turning a network's sessions into point pairs is slow and memory-hungry on large networks. Duplicates are filtered through an ordered set. The accuracy code then walks every relative session again and builds a second set just to learn which pairs are baselines. I want the pairs produced once, in the same order and direction as today, each marked as a baseline or not. Writers such as the accuracy computation and the new pair outputs can then use that mark directly. Callers that only want the pairs must see no change.

Today `sessionPairs` collects pairs from every session. A relative session contributes its last point paired with each earlier one. Any other session contributes every unordered pair of its points. A `std::set` of normalised (min, max) pairs drops repeats, so a pair keeps the direction of the first session that produced it. `computeAccuracies` needs to know which pairs come from relative sessions. It calls `sessionPairs` once per relative session and fills another ordered set of normalised pairs. That means two tree structures, a log-time look-up per pair, and every relative session walked twice.

I will build the list in one pass and keep a byte per pair that says whether it is a baseline. The index becomes an `unordered_map` keyed on a 64-bit word, with the smaller index in the high half and the larger in the low half. Each value is the pair's place in the list. When a pair is new, it is appended with its flag. When it already exists and the current session is relative, the flag is raised, so a pair first seen in a free session still counts as a baseline. I reserve an upper bound on the number of pairs up front. That is n for a relative session, which overestimates its n−1, and n(n−1)/2 otherwise. The n>0 guard keeps an empty session from underflowing. Each index goes through `uint32_t` before the shift, so a negative index cannot smear its sign bits over the other half of the key.

`sessionPairs` stays as a thin wrapper that returns only the pairs. The accuracy code should switch to reading the flag instead of its own set, and the header needs the new struct documented. Tests should pin down that order and direction match the old function. They should also cover a pair first seen in a non-relative session and later in a relative one, which must be flagged. Repeats and empty or single-point sessions must give no spurious pairs.